The convert command has no test showing that bad input is refused before any flash image is loaded. Its --bad-blocks error also reads differently from the other option errors. Cover convert's input mistakes, such as a missing file, a wrong file size, a missing or conflicting mode, or an unknown bad-block policy, and make the --bad-blocks message match the style of the rest.

The BadInput test already lists scan cases: a missing --flash, a non-numeric --first, and --bytes together with --sectors. Each case checks the exact message. Convert has none of these cases yet. I want to add a missing input file, a spare-only input whose size of kSector - 1 bytes is not a whole number of 2112-byte pages, a call with neither --data-only nor --spare-only, a call with both, and an unknown --bad-blocks word. The trailing kSector in these cases is probably the size of the input file the case creates, which would explain why the missing.bin case has none.

PolicyFrom currently throws "--bad-blocks takes keep, pad or skip, not 'word'". The --first error follows the "--option: 'value' ..." pattern, so I am rewording the policy message to "--bad-blocks: 'drop' is not keep, pad or skip". That way the test pins one consistent form. Any other test or caller that matches on the old wording still needs a look.